When a run of kana the dictionary doesn't know gets converted, the output can put a space inside a syllable, for example between き and ゃ, or before a small っ or a ー. Text like きゃきゅきょ、ひぇ、てぃ should come out with each syllable whole, never split by a blank.

In KanaConverter::convertLine, each morpheme's kana is joined to the result, and a `blank` flag decides whether a space goes before it. One rule already sets `blank` for an Attached morpheme when the text so far ends in a Latin letter and the kana starts with kana. When the analyzer meets kana it doesn't know, it may cut the run at arbitrary points. A morpheme can then begin with a small kana, a small つ, or ー, and whatever rule set `blank` will split a syllable. Such a character can never start a syllable, so the fix doesn't depend on how the dictionary cut the run.

I'll add a helper that checks whether the kana starts with one of the small hiragana or katakana vowels, ゃゅょ/ャュョ, ゎ/ヮ, っ/ッ, or ー. I'll apply it after all the rules that set `blank`, forcing it to false so it overrides them. The helper returns false on empty text. A test row should pin down that きゃきゅきょ、ひぇ、てぃ passes through unchanged.